The grid view still offers its own Delphi-style row and column calls (DataRowCount, DataRow, SetDataRow, ColCount, DataCol, OnDblClick) next to Qt's model/view API. The two ways of doing the same thing should become one: callers, tests and benchmarks should use the standard Qt model and current-row interface. That way the grid behaves like any other Qt item view.

The filter benchmarks read the number of visible rows through the grid's own DataRowCount in three places: after each keystroke in BM_FilterKeystroke, once more after the backspaces in BM_FilterBackspace, and after the rebuilds in BM_GridRebuildAndRepaint. That count comes from the model the view already shows, so model()->rowCount() gives the same number through the interface every Qt view has. I am moving the whole project off the grid's extra API at once. Tests, benchmarks and dialogs switch to model()->rowCount(), model()->columnCount(), currentRow(), currentColumn() and setCurrentRow(). The OnDblClick callback becomes a connection to the rowDoubleClicked signal. In each file I change the call only, not what is measured or the timing, so the rows counter should report the same values as before.

I am not keeping thin aliases on the grid. Leaving both spellings in place is exactly the duplication I want gone. Once the callers are converted, I still need to check whether anything else refers to DataRowCount, DataRow or SetDataRow before those are taken out of the view. One point needs care: model()->rowCount() must count data rows only and not header rows. The grid test that expects 0 rows and a currentRow of -1 after a filter nothing passes pins that down. The benchmarks only have to keep building and reporting.